When a window closes without its closing action, the project should not keep what that window was showing as unsaved edits. The wall configuration should show the wall as the project holds it, and the equipment cards should show the wall's equipment again. Today only the list of dialog numbers of such windows survives, so there is nothing to restore from.

Today OpenWindows keeps, for each open window, its dialogs and a snapshot `found` taken from `store.dump()` when the window was built. When a window is pushed out at the deepest level, or dropped by `dropFrom`, only its dialog numbers are appended to `closedWithoutAction_`, and the snapshot is thrown away. `endEditsOf` therefore knows which dialogs closed but not what the project looked like when they opened, so it cannot put the wall dialog's entries back.

I'll have `closedWithoutAction()` hand out whole `Window` values, moved out of `windows_` in both places that drop windows. This means making the `Window` struct public and changing `closedWithoutAction_` to hold windows. I'm keeping the snapshot instead of reloading from the wall record, because it is exactly what the dialog showed when its window opened. Each snapshot has to stay with its own window, since several windows can close at once. `endEditsOf` walks each window's dialogs and restores entries from that window's `found` for the wall dialog only. It writes only entries whose current name matches and whose values differ. The equipment cards are re-shown from the wall. A test should type into the configuration or a card, leave without the closing action, and check that the project and the fields are unchanged.